Selecting a node in the address-book tree of the main contact window does nothing useful yet: the chosen book is not opened, the contact list keeps its old columns and counter, and nothing is loaded from the manager or the device. When a book is selected, it should open. An imported book should be read in, and a device book should be downloaded. The columns and the counter should fit the book, and the destination lists should be refreshed. While a book is loading, the window must not accept input. If a device download fails, the user should be able to pick another device.

Right now the window class holds the tree, the contact list, and the command-enabling helpers for tree focus. Nothing reacts to a change of tree selection, so there is no path from choosing a node to showing its contents. I need a selection-changed handler. It should hand off to one routine that knows both the new node and the node shown before, because at the very first selection there is no old node. I also want a reselect helper, because selecting an already-selected node fires no event, yet a refresh still has to reopen it.

Opening splits into two kinds. An imported book comes from a manager path, a contact file and a display name. A device book is found by a node code and has to be downloaded, possibly as a refresh. Both need the list reshaped: the column count, inserting and deleting columns, a furigana sort item where the language needs it, and column adaptation that depends on the node code and on whether the node is the groups folder. The counter is shown with a prefix, the row count and a limit. I will add a helper to find a child node by code, and a check for whether a store actually has contacts.

While a load runs, the window has to be disabled. In some cases the Exit command and the close box must be greyed as well. The state must come back on every exit path, including early returns from a failed download. That is why I prefer a small non-copyable scope object over paired disable/enable calls. A flag records that a download is running, so other code can probably test for it. I am keeping the destination-list rebuild and the choose-another-device step as separate hooks, so that opening stays readable and those parts can be exercised on their own.

Tests should run the dialog modally through scripted steps that select tree nodes and then issue Exit (command 32783). The script must finish without timing out. That pins down that Exit works again once a load has ended, and that the window does not hang after a failed device download.